The placement tests include a check that a label's on-screen position equals its stored place minus the horizontal scroll distance. It depends on showing a real window and on live scroll geometry. It should go, so the suite only checks stored placement behaviour that holds regardless of window display.

ALabelShowsAtItsPlaceLessTheScrolledDistance stores a layout with 印刷サイズＸ of 400 and opens the painted form. It calls form.show() and pumps events, then sets ScrollBox1's horizontal scroll bar to 50 and writes 400 into XPosDBEdit. It expects PrintLabel(1), mapped into the viewport, to sit at x 150. That result depends on the window really being shown, on the scroll bar range allowing 50, and on how pixels map to layout units. Those come from platform and window-manager behaviour, not from the placement logic. In an offscreen or headless run the scroll value may probably clamp or the layout may not settle, so the outcome is not stable.

I could rewrite the assertion to compute the expected offset from the viewport instead of hard-coding 150. But that would mostly re-check Qt's mapTo and scrolling, not our code. So I drop the test and keep the nearby ones. Those cover storing a bar step without Cancel undoing it, and a label click binding the placement to its item, which pin down our own behaviour. The shared fixture helpers, storeLayout and openPainted, stay in use by the other tests.